The tool that writes our stress-test documents covers surfaces textured with huge raw texture files, but it has nothing for surfaces textured with ordinary pictures. We need documents with surfaces textured by large JPEG photos: several with a photo each, many sharing one photo, and a few pictures that Qt's image decoders refuse because they exceed its allocation limit, such as a huge 1-bit BMP and a huge grey JPEG. Without them we cannot check that loading decodes one picture at a time, scales it down before the next, and draws refused pictures plain instead of failing.

The generator already builds textured surfaces with TexturedSurface(path): a 20 x 20 surface of sin(x)*cos(y) that points at a texture file. It writes .pgp documents through Write(folder, name, ..., count, factory, ShownAxes()), and for the raw textures it creates sparse .mot files with WriteSparseTexture so no disk is used. There is no way yet to produce real image files. The picture path in the loader, which probably decodes with QImage and scales to at most 256 x 256 texels, therefore goes unexercised.

I need a helper that writes a picture of a given size and format. A flat fill is no good for JPEG, because it compresses to almost nothing and would not load the decoder the way a real photo does. So for RGB32 I fill the pixels with smooth gradients plus a small grain from a cheap linear congruential step. The grey variant uses the same gradients averaged into Grayscale8 with no grain. The 1-bit case is a Mono image of sparse dots saved explicitly as BMP. Other formats are saved by extension, through image.save(path). This needs QtGui/QImage, so the tool has to link Qt Gui. That still needs a look in the build files.

Encoding a 5000 x 5000 JPEG sixteen times would be slow. Since each surface only needs a file of its own and the content does not matter, I encode photo1.jpg and large1.jpg once and copy them to the other names. QFile::copy refuses to overwrite an existing file, so I remove each target first, or a second run would fail. The loop runs k from 2 to 16 for the large files and stops the photos at 10. The sizes are 4000 x 3000 for the photos (about 2.9 MB each) and 5000 x 5000 for the large ones. shared_photo.pgp points 64 surfaces at large1.jpg, which checks that a shared source is not decoded 64 times and not held 64 times over.

For the pictures Qt should refuse, I pick a 12000 x 12000 Mono BMP and an 11000 x 11000 grey JPEG. They sit beyond the default allocation limit, but writing them in the generator itself must still work. QImage construction isn't bound by the reader limit, though saving a 12000-square mono image is cheap and the grey one is about 121 MB in memory. That is acceptable for a one-off tool. One thing needs checking: whether saving respects the limit in our Qt version. The ok flag would catch a failure.

The header comment gets a second group describing these documents, saying that pictures are read one at a time and scaled before the next. It also says the two refused ones are drawn plain. Every write and copy is folded into ok, so a missing file makes the tool report failure rather than produce documents pointing at nothing.

A test built on these documents should pin down a few things. Opening ten_photos and sixteen_photos keeps peak memory near a single decoded picture, not the sum of all of them. Every texture ends up at no more than 256 x 256. shared_photo decodes its source once. mono_bmp and grey_jpeg open without error and draw their surfaces untextured.